The demo world's pointer picture draws shapes 16–20 as the generic pulsing arrow, because the field code treats every shape it does not use that way. The battle screens need their own crosshair and target markers in those slots so that aiming and choosing a target read clearly. The other pointer shapes should look as they do today.

Right now PointerFrame builds each of the 261 frames on a kPointerSide-square Painter. It picks a pulsing fill from PulseColour and then branches on shape: 1–8 are walking arrows, 9 the leader ring, 10 the hand, 11 the way out, 12 the speech bubble, and anything else, 16–20 included, falls back to the pulsing arrow. The field owns none of the battle slots, so the battle cursors have no picture of their own.

I am keeping the battle artwork in its own demo_battle_pointer unit. It gets a predicate and a frame painter, and PointerFrame checks the predicate first and hands those shapes off before it builds its own Painter. That keeps the field code unchanged and keeps battle drawing beside the rest of the battle content, rather than adding more shape branches here. The delegate gets the same frame index and count, so the frame layout and the pulse timing probably stay consistent. It also has to return frames the same size and with the same transparency as the field shapes. Tests should check that shapes 16–20 differ from the fallback arrow, that shapes 0–12 render as they do now, and that the total frame count stays 261. The header comment gets updated to say the battle owns 16–20.